The desktop tests for the Linux platform layer touch the developer's real machine. The empty-trash test runs the full empty-trash script, and that script empties the trash folder of every mounted volume, not only the temporary home the test sets up. Other tests in the same class can reach the real session bus, so they may lock the developer's screen or show the desktop. Running the tests must stay inside the test's own temporary home and affect nothing else on the host, while still checking that the home trash is emptied.

Right now the trash test sets HOME to a temporary directory and then calls LinuxScriptHost::run(Scripts::emptyTrash). That goes through emptyTrashFolders(trashFolders()). trashFolders() starts with homeTrash() and then walks every mount that GIO reports via volumeTops(), which has no parameters and enumerates every mount, including tmpfs ones. So the test empties the home trash under the temporary HOME, and also every .Trash and .Trash-uid folder on the developer's real volumes. The volume test has the same problem when it calls the script. In the same way, the lock-screen and show-desktop paths probably talk to D-Bus, and with the inherited bus addresses they would act on the live session.

I plan to split mount discovery from folder collection. volumeTops becomes a public mountedVolumes(), and trashFolders takes the volume list as a parameter. The script path in LinuxScriptHost passes mountedVolumes(), so what users get does not change. The tests pass an explicit list instead. The desktop test calls emptyTrashFolders(trashFolders({})), which covers the home trash only. The volume test passes just the two temporary volumes it mounted, and checks separately that mountedVolumes() contains its volume so that discovery is still covered. I considered faking the mount table, but it comes from GIO and cannot be injected easily, so a parameter is simpler. In initTestCase I point both DBUS_SYSTEM_BUS_ADDRESS and DBUS_SESSION_BUS_ADDRESS at a nonexistent socket, so any bus call fails instead of reaching the real session.

The existing assertions stay in place: entries are removed, link targets are not followed, an empty or missing trash returns no error, and XDG_DATA_HOME is honoured. The desktop test still builds a LinuxScriptHost, so other script checks keep using it. The desktop test needs the Trash header, and the volume test no longer needs the script host or the fake apps.